Opening an index with a larger page cache should stay cheap. Today frames are allocated in small blocks as they are needed, so a large cache fills with many separate allocations and page faults. A small index should cost only the memory it touches.

Today `PageCache` grows `blocks_` by `kBlockFrames` (64) frames at a time with `new uint8_t[]`, and `Data` has to divide and take the remainder to find a frame. That works for a small cache. With a much larger default it becomes many small heap blocks, each faulted in page by page. I want one contiguous reservation that the system commits only as frames are first written. Then `Data` is plain `base_ + f * 1024`, and an index that stays small pays only for what it uses. So I am declaring a move-free, non-copyable owner of that block here, next to the file system code that talks to the OS.

It maps anonymous memory with `MAP_NORESERVE`. For large sizes it adds `MADV_HUGEPAGE` after the first 2 MiB. That is advice only, so a failed `madvise` changes nothing. If `mmap` fails, it falls back to `new (std::nothrow)`. If that fails too, `Size` becomes 0 and `Data` is null, and `PageCache::Reserve` retries at `kMinFrames`. A zero-byte request maps nothing. The destructor has to know which path allocated the memory: `mapped_` chooses `munmap` or `delete[]`. Tests should check that a large request gives usable writable memory, that a zero-byte request is harmless, and that the cache still works after `Resize`.